The chart tests rebuild the main window's view (elevation, rotation, zoom, margins) by hand, so they can drift from what the window really draws. Tests need the window's exact view setup on a bare chart, without the surface styling, so the two stay in step.

Today ConfigureMainChart takes both the chart and the surface and sets everything in one go: the 3D view, the margins, the depth and left axes, then the surface pen, colours and palette. MainChart's constructor calls it on chart_ and surface_. A test file has its own UseWindowView that copies the elevation, rotation, zoom and margin values, because nothing lets it set up only the chart side. That copy can fall out of sync.

I'll split the function at the point where the chart setup ends and the surface setup begins, giving ConfigureMainView(TChart&) and ConfigureMainSurface(TSurfaceSeries&). MainChart calls both, in the same order as before, so the window and batch drawing stay unchanged. The header comments move with the split, and the note about the window and batch program sharing the chart moves to MainChart. UseWindowView then just calls ConfigureMainView. ConfigureMainView also sets the axes, so tests that need the bare chart rectangle have to hide them themselves. The existing rectangle tests should still pass with their expected values.